The list of basic category names (Business, Desktop, Development and so on, up to Empty Shelf) is typed out twice: once in the accessibility test for the main screen and once in the table of expected accessible names in another test. If a category is renamed, added or reordered, both copies have to be edited by hand, and they can quietly drift apart. The tests should read this list from one shared definition, so they always agree with each other.

Right now the main-screen accessibility test keeps its own kCategories list in an anonymous namespace next to kAllTitles and kDetail. It uses the list in three places: it counts the list children (one per category plus one for the featured titles), it builds the expected Tab order with the categories appearing twice in a row, and it checks the labelled-by and label-for relations for every category. The nameTable() function in another test builds lblCategory_i and lstSubCategory_i entries from a local list of the same eleven names. The two copies match today, but only because people keep them in sync by hand.

I am moving the list into the shared test-support header, tests/support/test_data.h, as kBasicCategories, and including it in both tests. I am not making one test depend on the other because each is its own test binary, and support headers already exist for exactly this kind of sharing. The order matters. The Tab-order check compares sequences, and nameTable() uses the index to form the object names, so the shared list has to keep the current order exactly. The shared constant has to be a QStringList, or at least something with size() and indexing that can be appended with << to a QStringList.

The test logic stays the same. Only the source of the names changes, so the existing assertions on count, order and relations go on pinning down the behaviour. After the switch I should make sure no other test still has its own copy of these names.